When blankreel cannot finish writing a blank tape, it deletes the output file. If a file of that name already existed, it has been truncated and then removed, so the user loses it. The "can't create" and "write error" messages also never say why the write failed. A failed run should leave any existing file of that name exactly as it was, and should give the system's reason on standard error after the usual message. Separately, building the file name trips a false -Wrestrict warning in GCC 12 at -O3, and that warning should go away.

Today `write_tape` opens the name with `fopen(..., "wb")`, which truncates any existing file straight away. It then writes the old header and the blank stream. If any write or the final `fclose` fails, it calls `std::remove` so that a cut-off tape cannot pass for a shorter one. That rule is right for a new file, but the truncation has already destroyed whatever had that name, and the remove deletes even the empty remains. An existing C60.tap, for example, is gone after a disk-full error. The caller then prints "'name' can't create" or "write error" on `out`, and the user gets no hint whether the cause was permissions, a full disk or something else.

The fix is to stop writing over the target in place. The project's `tapeimage/whole_file.h` promises exactly what I want: either the whole tape ends up under the name, or the old file is left alone. I'll use its `create`, `stream`, `discard` and `commit` in place of fopen, fclose and remove. Its internals probably use a side file that is renamed at the end, but I rely only on the documented promise. `commit` covers the close, so a failed flush of the buffer still counts as a write error, as the comment there says. `setvbuf` with `tape_buffer` still applies to the stream it hands out.

For the reason, `write_tape` gets a `std::string* reason` out-parameter. Create and commit failures take `file.reason()`. For the header or stream writes, I set `errno = 0` before writing and turn the resulting errno into text with `tapeimage::error_text`, falling back to EIO when errno is still zero, because stdio writes don't always set it. After a write failure I call `discard` so nothing half-written is kept. In `run`, the switch now breaks instead of returning. The existing messages on `out` stay word for word, then `out` is flushed, and then `cli::complain("blankreel", name, reason)` writes the cause to standard error. The flush keeps the two in order when both streams go to one place, which matches the small `complain` helpers the other tools are getting. The exit status is still `cli::exit_failure` in both failure cases and `exit_ok` on success.

The `tape_file_name` change is separate. `"C" + std::to_string(minutes)` sets off a false -Wrestrict warning under GCC 12 at -O3. Formatting with `snprintf` into a 24-byte buffer using `"C%ld.tap"` gives the same name, and any 32-bit value fits with room to spare. I'll keep a comment saying why, so nobody turns it back into concatenation.

Tests should check these things. When an existing file holds known bytes and the write is made to fail, for example on a full or read-only location, the file keeps those bytes afterwards. With no earlier file, a failure leaves no file under the name. On success the file is complete. Stdout keeps its exact message lines, and stderr carries a reason naming the program and the path. `tape_file_name` should still give "C60.tap" and the like, including for large and negative minute values.